The SDL input test that drives the backend through SDL's dummy drivers and virtual game controllers has grown long and repetitive. It has small one-use helpers, a step struct, a separate timeout flag, name-entry buttons spelled out one per line, and comments repeated around steps. It is hard to read as the player's script it is meant to be. I want the file noticeably shorter and denser, so the whole play-through from intro to quit can be taken in at a glance. It should keep the same scenarios: a key or pad press between polls counts once, and a full game is played with the pad alone.

The file has two tests. The first checks that a key press and release pushed between polls reads as down exactly once. It also checks that an unread tap is gone two presents later, and that a virtual pad's A pressed and released before a poll reads once as VK_RETURN. The second runs QuellfortMain with an input hook, PlayOneStep, that walks a list of steps. Each step has a ready predicate and an action. Together they play intro, title, story, ship select, play, pause, unplug and replug, game over, name entry and a held Back to quit. The bulk comes from the Step struct, CountRumble as a named function, three-line SetButton and SetAxis wrappers, a timedOut flag, and a long literal list of SDL_CONTROLLER_BUTTON_ names for the name-entry taps.

None of this is a behaviour problem in the game. It is the test's own weight. I will keep the scenarios and the assertions that matter. Steps become a vector of predicate/action pairs. The rumble callback becomes a captureless lambda assigned to desc.Rumble. A small `tap` helper pushes an always-ready Tap step, and the seventeen name-entry buttons become their integer values with a comment mapping A, B and the D-pad names to 0, 1, 11–14. The score file seed loses its CRLF and long names; any entries with -99999 still make the table. I also drop the device-index assert. SDL_JoystickOpen on a negative index returns null, so the existing ASSERT_NE with SDL_GetError still reports the failure.

The timeout changes shape. Instead of a flag that posts MESSAGE_CLOSE once, PlayOneStep posts it on every poll past the deadline. The final check folds into the step-count EXPECT_EQ, with the "stuck before step" message. Posting close repeatedly should be harmless, but I should confirm the game tolerates several queued close messages. Releases are no longer erased. A due release sets its tick to 0 as a spent marker, so the vector only grows within a run, which is fine at this size. A release whose due tick is exactly 0 would be skipped, which is very unlikely given the deadline is set from the current ticks.

A few things need care. The lambda must convert to the callback type the descriptor expects. On platforms where SDLCALL carries a calling convention, a plain lambda may not match, so that needs a look before relying on it. TearDown's fs::remove_all without an error_code throws on failure instead of ignoring it. That is acceptable in a test, though a locked file on some systems would turn into a teardown error. The explicit SetInputHook(nullptr) after QuellfortMain can go, because TearDown already clears the hook.

I also accept losing two small checks. One is that VK_SPACE reads false right after the Return tap. The other is the separate timedOut expectation, which the step count now covers. The comment about the stick's dead zone moves up into the play step's description, and the unplug comment moves above the unplug step, so the script still reads in order.

What the tests still pin down stays the same. A tap reads once and only for a frame, for both keyboard and pad A. The stick past its dead zone selects the omega ship, and a quarter deflection leaves the ship still. The D-pad with A held moves the ship left and fires. Unplugging pauses, and a replugged pad resumes with Start. Rumble fires on the explosion. Name entry produces "B!9", which is saved first in the table with CRLF. Back must be held at least a second before quitting. The intro must also be left within 2500 ms.